The coils dialog is too tall to fit on a small screen. Today every field, including the channels widget, sits in one long single-column form beside the left-hand column, so the dialog can run past the bottom of a small display. I want the layout rearranged so the dialog fits a small screen, with every field still present and still editable.

Right now buildFields puts Name, Device, an unlabelled channels row, and then Voices, Keep, Transpose and the remaining spin boxes down to Highest key into a single QFormLayout. That form goes into the columns layout beside the left layout with stretch 1. Because channels is a tall widget sitting in the middle of that stack, the column grows as the sum of all the rows plus channels, and that is what makes the dialog too tall. I can reclaim height by putting channels beside the other fields instead of in the same stack. Name and Device are wide edits that fit naturally across the top, so they go in their own form above.

I'm keeping the rows table and the loop rather than rebuilding it. The loop picks the top form when the field is m_nameEdit or m_deviceBox, and the second form otherwise. The nullptr branch can stay. channels then goes into an HBox next to the second form, with the top form stacked above that row in a VBox that has a trailing stretch. That VBox takes the form's old place with stretch 1. The checks that matter are that the label mnemonics still resolve and the tab order still makes sense. A test should confirm every named field is still found and that the dialog's height shrinks.